The site checker needs to test the catalog download exactly the way the tool itself does it, with the same wait and the same handling of a transfer that is still running. Today the catalog fetch is inlined inside the tool's catalog code, so the checker cannot reuse it. It also cannot report the elapsed time, HTTP status, error code or content type of the tool's own fetch.

Right now FetchCatalog calls FetchText with BuildCatalogUrl(g_testMode) and a local kCatalogWaitMs of 5000, and gets back only a RequestState and the text. On failure it shows CatalogFailureText(state). The wait and the request's lifetime are private to this function. The site checker has to probe the same path with the same wait, and it also wants the status, the last error, the content type and the elapsed time. So I am moving the transfer into a shared TransferCatalog that returns a plain result. It holds the state, the raw body bytes and those extra fields. The wait constant moves with it. FetchCatalog keeps only the message handling, and it now turns the body into text through TextUpToFirstZero.

The request object must be destroyed inside TransferCatalog, before any message box, so a transfer still running after the wait is stopped before the user sees anything. Status is read only when the state is Failed or at least HeadersReceived, and the error only when it is Failed, because the worker writes both. CHttpWebRequest needs a GetContentType that stays empty until the headers arrive. The checker's DescribeFailure also needs an overload that takes raw values. Tests should pin these down: a stalled transfer gives NoResponse with an empty body, and a body with a zero byte in it is cut at that zero.